In `--together` mode the launcher creates every child suspended, resumes them all at once and waits for all of them, but it reports only each child's exit code. A test that uses this mode to check concurrent behaviour cannot see when each child finished. It cannot tell whether one child waited on another or whether they truly ran side by side. For each child, the launcher should also print how many seconds passed from the moment the children were resumed to that child's end. That line should sit alongside the exit code, one line per child, and the usage text should describe it.

Today the `--together` branch calls `CreateProcess` suspended for each line, with output going to OUTDIR\N.out and N.err. It then calls `ResumeThread` on every thread, waits with `WaitForMultipleObjects` with waitAll set, and prints `GetExitCodeProcess`'s result as `%lu`, one per line. All the waiting is done before any output, so the launcher itself never observes when an individual child ended. Measuring with a clock around the wait would only tell me when the last one finished.

The process handles stay open after the wait. `GetProcessTimes` gives each child's exit FILETIME directly, so I can compare that against a single reference point. I take it with `GetSystemTimeAsFileTime` just before the resume loop. Both values count 100-nanosecond intervals since the same epoch, so I add a small helper, `Ticks`, to join the high and low halves into one ULONGLONG. The difference divided by 1e7 gives seconds, printed with three decimals after the code on the same line. I use the process's own recorded exit time rather than polling each handle, which keeps the wait simple and avoids timing noise from the launcher. Taking the reference before the resume loop means the first child resumed is not measured from a later instant. The resume loop is short, so the reference is close for all children.

The subtraction is unsigned. If a child's exit time were somehow earlier than `resumed` it would wrap. That should not happen, since no child runs before resumption, but system clock granularity is coarse, so very short children may show 0.000 or small values. A failing `GetProcessTimes` ends the run through `Fail`. Callers that parse this output probably expect a bare number per line. They still need a look and should now take the first field. A test should check that each line has a code and a non-negative seconds value, and that a child that sleeps longer reports a larger time.